When the helper scans a volume's table as root on behalf of a less-privileged caller, a file with several names is counted only at its first name. If that first name sits in a folder the caller may not see, the file disappears from the caller's tree, even though another of its names is in a folder the caller can see. Its size is lost from the totals, and the extra-hard-link count reflects names the caller never receives. The caller should see such a file once, at a name it can see, with the reported counts matching the tree it actually gets.

Today the table scanner counts each record only the first time it meets it. Later names just bump `extra_hard_links_` and are dropped, and `linked` collects the record at every name of a multi-name file. In the helper, `extra_hard_links` gathers `linked` from the tree the caller receives and counts the duplicates. Folders the caller cannot list are emptied by `deny`, so a file whose first name is in a denied folder leaves no entry anywhere the caller can see. Its later names were never kept, so nothing in the received tree stands in for it.

I want the scanner to keep those later names rather than drop them. Each folder gets `other_names`: the name, size, modification time, and the record as its inode. `linked` is then filled only where the file is actually counted. `deny` must clear `other_names` along with `linked`, and `copy_own_fields` must carry it. After pruning, the helper walks the received tree. It marks every record already counted in view, then promotes the first surviving other name of each uncounted record. That name goes into `files`, or into the small counts when it is under the limit and is a user record, mirroring the scanner's rule that system files are always named. The promoted name is also added to `TreeCounts`. To make "first" deterministic, I collect folders in the order the scan read them, pushing subfolders in reverse. The extra-link figure becomes all names in view minus the distinct records in view. I could instead rescan or ask the scanner about visibility, but the scanner runs before the pruning and cannot know what the caller will receive.

Edge cases: a record counted in view keeps its other names as plain extras and is never duplicated. A record whose names are all hidden vanishes entirely, which is right. `other_names` is cleared after the walk so nothing leaks onward. The small size uses `saturating_add`.

For a unit test I fake the helper's work: run `read_as_root` and zero the small counts. I put "big" and "tiny" in the secret folder with records 100 and 300. I give the open folder "pair" (200) plus other names for all three. For a caller who is nobody, open should list "a.txt:4", "big-too:5000" and "pair:7", with one small file of 10 bytes. The extra-link step should be 1, since only the pair has two received names. The progress file and byte counts should equal a walk of the returned tree.